The shipped manuals are out of date. The short guide and the full guide do not cover everything the application now offers, so users cannot find all of it documented. Both PDFs need to be extended, and the test that checks them needs to expect the new page counts.

The test ShippedManuals.OpenAsPdfWithTheirPages loops over three manuals. For each one it reads the bytes with templateBytes. It checks that the file starts with "%PDF-" and contains "%%EOF". It also compares the page count against a fixed value, probably through pdfPages. Right now it expects 3 pages for Istruzioni_J.pdf, 15 for Istruzioni.pdf and 11 for Dispensa.pdf. The guides are being regenerated with new material, and the short guide grows to 4 pages and the full guide to 21. The doctrine, Dispensa.pdf, stays at 11 pages.

I keep the exact page counts rather than loosening the check to a minimum. An exact number catches a manual that was regenerated badly or shipped truncated. The price is editing this number whenever a guide changes length. The regenerated PDFs and whatever builds them still need a look. The test should pin the new counts and still confirm each file is a complete PDF.